In the calendar date picker, the arrow keys do not move the focus between the days. A keyboard user can only move by tabbing or by clicking. Up and Down should move a week, and Left and Right should move a day, staying within the days shown for the month. Enter should then take the day reached. This makes the picker usable without a mouse.

SelectDate lays out the month, selects the cell for the received date with w.SELECT(FirstCell + offset + DAY(date) - 1), and then loops on events. Selected recolours the focus, and the month and year fields rebuild the date. Nothing listens for arrow keys. The day cells run from FirstCell to LastCell in a grid, so a week is a step of 7 cells and a day is a step of 1. My plan is to register Up, Down, Left and Right as alert keys (Prop::Alrt) on every day cell, using the keycodes header. The AlertKey event, read through KEYCODE(), then reaches the loop, and I compute the target cell there. I don't want to invent a separate key path, because the window already delivers alerted keys as events.

Edge cases: a move only applies from a day cell. The target has to stay inside FirstCell..LastCell and be visible, because the cells for days before the 1st or after the month's end are probably hidden. If the move fails, the focus stays where it is. The test opens 17 May 2023 and presses Up three times. The focus should stop at the 3rd, because 3 May − 7 is a cell that is not shown. It then presses Down, Right and Left twice, and Enter should return 9 May 2023.